When the tax calculator hands its monthly one-percent and fifteen-percent parts to the staff register, the register treats them as figures of whatever one-percent and fifteen-percent days it happens to show. It does not know the salary days the parts were computed for. If the days, post, salary, grades or retirement fund change after the computation, a save can still store a tax that no longer fits the record. The parts should travel with the days they were computed for. A save against changed register figures should be refused, with a message saying what changed.

Right now publishMonthlyParts carries only the two amounts, and takeTaxParts gets std::nullopt for the days. The test harness's handTaxParts gives each part the register's one-percent and fifteen-percent day counts. So if the register's days move after the press, the parts get rescaled against the wrong basis. I'll have publishMonthlyParts take an optional day count and pass it through to takeTaxParts, and the harness will record the register's Days text at compute time. When that is empty, the day count defaults to 30. I could keep reading the per-part day boxes instead, but typing one-percent days after the compute should not change what was computed. The new test row for that case expects the save to go through.

For the save itself, TaxSave needs a refusal, RegisterChanged, that stores nothing. Its message comes from registerChangedMessage, built from a list of changes: days, post, salary, grade, technical grade and retirement fund, each with before and after figures where they exist. Every override of publishMonthlyParts, including the test CalculatorForm, has to follow the new signature. The list's parts text now says which days the figures belong to. In these tests it reads "291.67/1666.67/1131.67 for 30 days", and the refusal and zero-ration cases also carry " for 30 days". The tests should pin that suffix, the refusal text for each kind of change, that a refusal leaves nothing stored, and that computing again then saves.